Two corpus tests (the rtf.js HTML comparison and the pandoc native comparison) each carry their own copy of the same whitespace-collapsing routine. That makes it easy for the two to drift apart. The tests should share a single definition of how corpus texts are normalised before comparison, so both agree on what "same text" means.

Today the rtf.js corpus test defines `isSpace` and `collapse` in its anonymous namespace, and the pandoc corpus test defines `normaliseSpace`. They do the same thing: every run of space, tab, CR, LF or VT becomes one space, and nothing is emitted at either end. A space is written only when a non-space character follows and output is already non-empty, so leading and trailing runs drop out. I'll put one inline function in the shared test utility header inside `rtftest`, next to `hexColor`. I'll call it `collapseSpace` and keep its logic exactly as it is, so neither test's expectations shift. I'm folding the whitespace check into the loop rather than exporting a separate `isSpace` from a header, which could clash with other helpers.

Then both files have to drop their local copies and call `rtftest::collapseSpace`. The rtf.js test also needs to include `tests/rtf/reader_test_util.h`. The pandoc test needs the same header, which I should still check. Behaviour is unchanged, so the existing corpus comparisons are the test. A small direct check would pin down the edge cases: empty input, all-whitespace input, and mixed whitespace between words.